The plug-in host runs two small reactors that do the same job: one in the VST3 bridge's run loop and one in the CLAP bridge. Each keeps its own list of watched file descriptors and periodic timers, polls the descriptors without waiting and fires due timers. The two copies already differ in small ways, such as whether the descriptor list is copied before callbacks run, so a fix made in one is easily missed in the other. I want one shared implementation behind both bridges. Plug-ins of either format should see the same registration results and callback timing as they do today.

Today the VST3 run loop stores IEventHandler/fd pairs in `watched` and handler/interval/due triples in `timers`. Its `Turn` walks `watched` by index and calls `poll` with a zero timeout for POLLIN on each descriptor, calling `onFDIsSet` when it is readable. That part is compiled only off Windows. It then fires every timer whose `due` has passed and reschedules it from `now`. The CLAP bridge repeats this with a vector of ints and timers keyed by `Clap::Id`. Its `TurnReactor` iterates over a copy of `fds`, so a plug-in that unregisters from inside `onFd` does not disturb the loop. The VST3 loop has no such copy: an unregister during `onFDIsSet` or `onTimer` shifts the vector under the index. The logic is duplicated, and the two copies have already drifted.

I'm pulling this into a `HostReactor` that both bridges own by value. It has two key spaces, one for watches (`Watch`/`Forget`) and one for timers (`AddTimer`/`RemoveTimer`). Each entry takes a `uintptr_t` key and a callback, and the removal calls return bool. A generic callback is better than teaching the reactor about each format's interfaces. VST3 keys by the handler pointer, and CLAP keys watches by the fd and timers by its own id. The format-specific call stays in the bridge's lambda. For CLAP that lambda keeps the existing check that `fdSupport`/`timerSupport` is not null, made at fire time. Both bridges should then report the same results as before: kResultOk or kInvalidArgument for VST3, true or false for CLAP.

Some edge cases need care. CLAP's unregister must reject a negative fd before casting it to an unsigned key, and registration already refuses negative fds. The reactor has to keep the Windows behaviour of skipping descriptor polling, since `poll.h` will no longer be included in either bridge. I would like it to be safe against a callback that forgets or removes entries, including its own, while a turn is running, as the CLAP copy was. It also needs a defined rule for a second `Watch` under the same key. Before, VST3 appended a duplicate and unregister removed only the first entry. I should check that no plug-in relies on that.

Beyond the two bridges, the CLAP `TurnReactor` and its caller from effEditIdle should go through `reactor.Turn()`, and any leftover includes of `<chrono>`/`<vector>` deserve a look. Tests should establish several things. A timer does not fire before its interval, fires once it is due, and is rescheduled from the firing time. A readable pipe triggers its callback and an empty one does not. Removal returns false for unknown keys. Removing an entry from inside a callback neither crashes nor skips other entries.